When a status request goes unanswered and is retried, or a printer or model never answers the statistics (tally) request, the record of replies still owed keeps expecting answers that never come. A later reply meant for a different request can then be consumed as that late answer, so the real request times out or reads the wrong bytes. The wanted behaviour: a wait that runs its full time means the printer is silent, and whatever arrives afterwards answers nothing asked before. The retry path should stay simple enough to reason about.

Today `DevicePort::writeRead` takes an `again` flag. When it is set and the newest owed entry is the last request, it does not record a new request. Instead it increments that entry's `count` and refreshes `written`, so one `Owed` entry stands for several tries. `payOwed` and `readFor` then only pop the entry once `count` reaches zero. If the printer really ignored the first try and answers only the second, one reply arrives and the count stays at one. The entry then lingers, possibly until `kLateReplyBound`, and a reply to the next, unrelated request gets taken to pay it. `doTally` has the same problem: when a model never answers the tally request, its entry stays owed and the next status reply gets swallowed.

I want to drop the counting and treat silence as information instead. Every write pushes its own `Owed` with a fresh `m_lastRequest` id. `payOwed` and `readFor` pop an entry outright once it is answered, and the `count` field and the `again` parameter go away. Whoever waited the whole timeout calls `forgetOwedReplies`. In `doRTS` this happens before each try after the first, so a late reply to the earlier try counts as the answer to the current one, which asks the same thing. In `doTally` it happens on -1. Waits that are cut short still leave their entries owed, because the printer may yet answer them. I still need to confirm that `DevicePort::forgetOwedReplies` exists and clears the whole queue. Merging tries again in some other way would keep the same ambiguity about how many replies are really coming.

The signature changes ripple into `MDevice::writeRead`, its header and the `DevicePort` header comments. Any other callers that pass `again` need a look, since a `bool` argument could now silently bind to `replyLength`. Tests should cover three cases. First, a status request that times out, gets retried and receives exactly one reply, after which the next request still gets its own reply. Second, a tally with no answer followed by a status read that gets the status bytes. Third, two replies arriving as one message being split correctly between owed entries.